PCL logical operations that depend on what is already on the page, such as XOR or AND of a fill or raster over earlier marks, are drawn as if the page beneath were blank paper. Overlapping graphics then come out wrong: XOR does not invert earlier marks, and AND does not darken them. When the job records into a context whose drawing so far can be read back, these operations should combine with the page's real pixels. Where the page cannot be read, blank paper should still be assumed, and a debug note logged as it is now.

Today paint_area resolves each pattern/source pair through PixelOutcome. When the result depends on the destination, it takes the colour the operation gives over white, sets over_paper, and the area is drawn with that colour. The only sign of the difference is the JobDebugLog line saying the operation was drawn over blank paper. The outcome cache holds a bare uint32 per key, with kKeep standing for "leave the page", so by the time pixels are drawn the over_paper fact is lost. For a plain fill the early path draws a PatBlt with that colour, or nothing at all, before anything could look at the page.

The information is there if the job can show me the page. The recording context can mirror its records into a raster and answer reads of a device rectangle, probably through read_drawn_area. I need a few things for that. The cache has to hold the whole pixel_outcome, stored by reference in the std::map, which keeps references stable. The plain-fill shortcut has to apply only when needs_page is false. The per-pixel walk has to take a row range and an optional buffer of the page beneath it. Over the page, an over_paper pixel is rop_rgb(paint.rop, t, s, d). A pixel whose result equals d, or whose outcome is keep, is marked kKeep or'ed with d. With no page, keep becomes kKeep | kWhite and the page passed along is white.

The drawing logic, meaning the solid PatBlt, two-colour DIB, colour image or stencils, becomes one routine over a pixel callback, so the blank-paper path and the over-page path share it. One catch is that stencils are drawn with srcand. Over blank paper that always yields the colour, but over real marks it yields c AND page. So I only use stencils when every painted colour satisfies (r & page) == r. Otherwise I fall back to the 24-bit image, where kept pixels carry the page colour in their low bytes and so reproduce it. This is simpler than stacking raster ops per colour, and correct.

A full page's pixels are too many to hold at once, so I read and draw in bands of rows: as many as fit in a fixed pixel budget divided by the width, clamped to at least one and at most the height. The area is given in logical units of the job's context, so I map its corners with lp_to_dp. A mirrored mapping (non-positive device size) counts as unreadable. If the device size differs from the logical size, I sample the read pixels nearest-neighbour. If the first band cannot be read, or the job has no readable page, I fall back to blank paper and keep the debug log. If a later band fails, I treat that band as white rather than abandoning half-drawn work. For tiled or source areas needs_page is only known after a pass, so I run the walk once with no page before deciding.

Elsewhere, the EMF recording context needs a read entry point with a lazily built mirror that plays only records added since the last read. The writer must expose records from an offset, and the player must play a growing recording in steps, with an object table that grows as new slots appear. The PixelOutcome comment and the header's description of over_paper should say that drawings work it out over the page where they can.

Tests should cover several cases. XOR of a fill over an earlier black rectangle gives the inverted colour inside the overlap and the blank-paper result outside it. Keep pixels leave prior marks untouched. An AND-style stencil whose colour is not a subset of the page colour goes down as a colour image. An area taller than one band matches the single-band result at the band seam. A context that cannot be read still logs the blank-paper note.